The import code's headers and sources do not follow the project's automatic formatting. Trailing doc comments are padded into hand-aligned columns, several declarations and expressions run past the line width the rest of the code keeps to, and switch cases and template heads are laid out by hand. Running the formatter over these files now produces a large, noisy rewrite, which buries real edits in review. The code should read as the formatter leaves it, so that later changes show only what they actually change. Nothing about how files are imported may change.

In this header, `ImportChoice`, `LineOption` and `ImportedMelody` carry `//!<` comments pushed out with extra spaces so they line up in a column. The two `importMelody` overloads are each declared on one line long enough to go past the width the formatter wraps at. The sibling files have the same habits: the ringtone header pads its `Entry` and `Ringtone` comments the same way and declares `chooseTune` and `readRingtone` on long single lines. The import source puts the `Overloaded` template head and its deduction guide on separate lines, and the RTTTL reader keeps each `case` of `semitoneOf` on one line with its `return`. None of this is wrong in itself, but it disagrees with what the formatter produces, so every run of it reflows these files.

I am applying the formatter's output as it is rather than adjusting its settings to keep the hand alignment. Aligned trailing comments look tidy until a member is renamed, and then the whole block has to be re-padded by hand. The formatter lines those comments up itself, so that never needs doing by hand. Wrapping the long `importMelody` declarations so the second parameter lines up under the first matches how the formatter breaks the long `chooseTune` and `readRingtone` declarations. I am touching only whitespace and line breaks: no name, type, default argument or comment text changes.

The one spot that needs a closer look is the `source` member of `ImportedMelody`. Its type is long, so the formatter puts the member name on the next line, and the `//!<` comment now follows `source;` there. Doxygen attaches a trailing `//!<` to the member declared just before it on that line, so the comment should still describe `source`. I'll check the generated docs to confirm that. The defaulted `operator==` on both structs stays exactly as it is. The default `choice = {}` on both `importMelody` overloads carries over unchanged.

The same pass has to cover the other import files, or the formatter will still rewrite them on its next run. That means the ringtone header, the RTTTL reader's switch and ternaries, the long `ImportFailure` message expressions, and the `fitted` helper's signature and `LineOption` initializer in the import source. The reflowed string concatenations in `readSettings` and `readImportSource` still build the same messages. Only where the lines break changes, not the operands.

Since behaviour must not move, I need no new test. The existing import tests should build and pass unchanged, and that is the check that counts. Beyond that, running the formatter again over these files should change nothing. If the project has or gains a formatting check in its build, that is what would keep the code this way.